Loading a point data file's record list is a member of the document class. The text/picture selection, point update and other registration code therefore has to take the whole document just to fill the record array. Loading the list should work on the registered data alone, so those routines can stop depending on the document.

Today CVeldoranDoc::LoadRecordList reads up to kMaxListedRecords lines from a path. With "first" it stores them from slot 0 of registered.m_astrPointRecord. Otherwise it appends them at the position of the kListEnd mark, and a list without that mark counts as full. The method uses nothing from the document except `registered`. Its callers, though (the selection loader and RegisterPointData), are being moved out as free functions that take RegisteredData and related state directly. So I am taking the member out of this file and giving the loading a home under registration, as LoadRecordList(registered, path, how), with the same behaviour. The file's header comment should then say it holds only the point data file, the record-with-file lookup and the current entry.

CurrentPointDataFile stays on the document. The moved RegisterPointData now receives the point data file as a parameter instead of calling it. The declaration in VeldoranDoc.h still needs removing, and any remaining doc.LoadRecordList calls must be found. A test should pin down the "first" versus append behaviour, including appending at the end mark and the case of a list that has no end mark.